On the customer list, the notes box under the list can't be used to read the notes. Any key pressed in it, even an arrow key, Shift-selection or Ctrl+C, immediately switches to the customer's edit page. So you can't move around in a long note, select part of it, or copy it without leaving the list. The notes should behave like read-only text there: cursor movement, selection and copy should work in place. Only actual typing should open the customer for editing. What was typed should land at the end of the notes on the edit page, so the keystroke isn't lost.

Right now the list page's eventFilter sends every key press on DBMemoAsiakkaanLisatiedot to MuokkaaAsiakastaClick. It then focuses Sql->LisaaAsiakas->lisatietoja and swallows the key. The memo itself is an ordinary editable QTextEdit, so the filter is the only thing stopping edits in the list view. That is why it catches everything, arrows and Ctrl+C included.

I'll make the memo read-only and set its text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection matters here: read-only alone doesn't give a keyboard cursor, so Home, the arrows and Shift-arrows would do nothing useful. With that in place, the filter only needs to step in for keys that mean "I want to edit". That is printable text, Backspace, Delete, Return and Enter, and only when Control, Alt or Meta is not held. Shift must still count as typing, because capitals come with it. Anything else falls through to the read-only memo, so navigation and copy keep working.

When it is typing, I open the customer for editing. Then I check that PageAsiakkaat really shows LisaaAsiakas. The open might not happen, probably when no customer is selected, and then I just eat the key. Otherwise I focus the edit page's notes and move the cursor to the end. Then I replay the key there with a fresh QKeyEvent carrying the same key, modifiers and text, sent through QApplication::sendEvent, which needs the QApplication include. I considered only focusing the field as before, but that drops the user's first character, which feels broken.

The test should pin the three parts down. In the list, Home, Right and two Shift+Right on "Tuo koiran" select "uo". Ctrl+C puts "uo" on the clipboard while the page stays on TabAsiakkaat and the text stays unchanged. Typing "x" then switches to the edit page with lisatietoja focused and holding "Tuo koiranx".